The updater's HTTP requests carry no User-Agent header, so the update server's logs cannot show which program is asking or from which version it is updating. Requests should identify the updater and both versions, while requests with nothing set send no such header.

Today the HTTP engine builds its extra request headers from the text properties Accept, Range and the credentials, and there is no way to set a User-Agent. The engine's property table skips id 40, and the client wrapper has no accessor for it. So I add a User-Agent text property at id 40, register it in IsTextProperty, and send the header only when the text is non-empty. That keeps the current behaviour for callers who never set it. I prefer this to hard-coding a header in the engine, because the updater is the one that knows its own version and the version it starts from.

The main form sets "KarUpdt/" + kUpdateVersion + " (from " + OldVersion + ")" before each download. In the HTTP test I first assert that no User-Agent appears when none is set. Then I set "KarUpdt/1.6.0 (from 1.5.2)" and check that the header line appears exactly, framed by CRLF, next to the existing checks for the other headers. The download test should also read the quoted user agent from the server's access log.